Control requests to the storage (reading writer state records, marking state) block until the storage answers. If the storage hangs, a caller waits with no limit. Cancelling the writer's context does not free it either. These occasional reads and marks need to give up when a context is cancelled or passes its deadline, so the writer can report that the storage did not answer instead of hanging.

Today `Query::Execute(conn)` encodes the args into one MessagePack array and calls `conn->Eval`, which blocks until the storage answers. No context is involved, so a caller like the writer's state read can wait forever. I want a second overload that takes a `Context`. The first step is to move the arg encoding into a private `encodeArgs` so both overloads share it and the encode-once behaviour stays the same. The new overload builds an eval request with `korvel::NewEvalRequest(...).Args(...).Context(ctx)`, sends it through `conn->Do`, and waits on `Get()`. The old path stays for commits, because this one costs a waiting thread per request.

Edge cases: a null `conn` must still fail with the same kFailedPrecondition message, and an encode error must return before anything is sent. When the context ends, the result is the connector's "context is done" error, and the storage may still run the chunk. That goes in the header comment. Callers such as the writer need a wrapper that bounds the context with a timeout and rewords the error. Tests should check that a cancelled or expired context fails promptly and that an uncancelled one returns the same response as the plain overload.